Building a class's fork list gets slow for classes with many finishers and many distinct forks. Each finisher's control sequence is compared against every fork seen so far, so the work grows roughly with runners times forks. The result has to stay exactly the same: forks with the most finishers come first, and ties keep the order in which each fork first appears among the runners. Only finishers with a complete, non-empty code list count.

Forks today keeps a vector of (codes, count) pairs. For every finished runner with non-empty codes and no zero code, it runs find_if over that vector comparing whole code vectors, then bumps the count or appends a new entry. A stable_sort by descending count finishes the job, and because entries were appended in first-seen order, ties come out as listed. The linear search is the cost. I'll switch to a std::map keyed by the code vector, so each lookup is logarithmic. A map loses insertion order, though, so stable_sort on it would order ties lexicographically. That changes the output, so I store the index of the runner where each fork first appears next to its count, using try_emplace(codes, 0, i) and then an increment.

After counting, I collect (count, first index, pointer to key) into a vector and sort with a full comparator: count descending, then first index ascending. First indices are unique, so the order is fully determined and plain std::sort gives the old order. The pointers point into map keys, which stay valid while the map lives, and I copy them into forks. The skip rules for unfinished runners, empty codes and zero codes stay the same. A test should cover tied forks appearing in non-lexicographic order, plus runners that are skipped.